The summary line printed at the end of a format run (record count, claim count, seconds, output path) is cut off when the output directory and file name are long. That can also drop the "(with errors, see above)" note and the trailing newline. The full path and the error note should always appear, whatever the path length.

Right now `Format` builds the whole summary with `snprintf` into a fixed `char summary[512]` and then writes that buffer to `std::cout`. `snprintf` truncates silently. If `options.outDir` plus `options.fileName` is long enough, the tail of the line is lost: part of the path, the error marker and the newline. I could make the buffer bigger, but that only moves the limit. So I'll write the pieces straight to `std::cout`, since a stream has no length limit. The one piece that needs care is the duration. I want to keep the existing `%.2f` rendering. Setting `std::fixed` and a precision on `std::cout` would change its state for anything printed later. So I'll format just the seconds into a small buffer. Thirty-two bytes is plenty for any realistic duration. With short paths the text stays identical, and the return code still follows `anyError`.

While I'm in this file, I'll drop `Messages::errors`. It gets incremented, but it looks unused now that `anyError` carries the outcome. I still need to confirm nothing else reads it. A test should run with a path longer than 512 characters and an error present, then check that the full path, the marker and the newline all come out.